The settings reader trusts whatever sits at the settings path. If that path is a named pipe, the player can block forever waiting for a writer. If it is a link to an endless device, or simply a very large file, reading it can fill memory. Only a regular file up to a fixed size limit should ever be read. Anything else, including a directory, should count as a failed load: defaults apply and the thing on disk is left alone. A settings object with no file name should keep its values in memory only and never write.

An existing test already checks that a folder in place of the settings file is treated as unreadable and that it survives an update attempt. So non-files are partly handled today. What is probably missing is a check on the kind and size of the file before its contents are pulled in. A FIFO stalls the open or read, and a path like /dev/zero never ends. Nothing stops either case, and nothing stops an oversized regular file from being read whole.

I want one bounded text reader, ReadTextFileBytes, with a single cap, cMaxTextFileBytes. TIniFile should load through it, rather than each caller checking the file type and size in its own way. The reader accepts only a regular file of at most the cap and reports failure otherwise. TIniFile then marks LoadFailed and serves defaults. Checking the size against the cap after opening, while also bounding the read itself, matters because a file can grow between the check and the read. Other text files the player reads should probably go through the same reader, which still needs a look. The process-level test helper also gets a data limit, so an unbounded read elsewhere fails instead of exhausting the machine.

The edges I want to cover start with the exact bound. A file of exactly the cap must load, and one byte more must not. I pad a valid "[A]\nx=1\n" section with ';' comment characters so the parsed value is checkable. Beyond that I test a FIFO with no writer, a symlink to /dev/zero, and the temporary directory itself. For each case the test compares the reader's result, LoadFailed, and the value read back (1 when readable, the default 0 when not). An empty file name should give an in-memory settings object: values written can be read back, and UpdateFile returns false.

The trap in testing this is that the failure I am guarding against is a hang. So each case runs on a detached thread that reports through a shared promise, and the test waits up to 30 seconds for it. A regression then fails that case instead of stalling the whole run until the suite's time-out. The promise is shared so a thread left stuck cannot touch freed state.